The settings keys for the tool path and the CA list are typed as bare string literals in several places of the main form. A typo in any one would quietly read or write a different entry. All readers and writers should share one definition, and settings files that already exist must keep loading as before.

Today `FormCreate` reads the tool path from section "path", key "openssl", with literals. It writes the fallback there when the settings file does not exist. `SaveSteps` writes the same pair with its own literals. The CA code repeats "domaine", "1" and "0". One source file already keeps a local `kDomaine` constant, but a per-file constant only moves the duplication around. So I put the keys and the selected/not-selected values in one shared settings-keys header. I keep `kDomaine` as a reference to the shared key so its call sites stay untouched. The strings themselves must not change, or existing ini files would lose their tool path and CA selection.

The form's destructor currently does `qDeleteAll(runs_)` and `qDeleteAll(memoLines_)`, so that runs stop before the panes they write to go away. Tests now count `RunningOperations()` instead of `ConsoleRuns()`. That suggests run tracking is moving to an owner that stops runs itself, and then the hand-written destructor is redundant. I still need to confirm that owner really stops runs before the widgets are torn down. I also need to confirm the header drops the destructor declaration. A test should pin down that a missing settings file gets the default tool path written, and that an existing one is read back unchanged.